Every Win32 place that shows one of our portable message records (a title, a text, an icon and buttons) does the same thing by hand: it converts title and text to wide strings, turns the style into message box flags, and calls MessageBoxW. The soft key image and caption dialogs do this, and so do the exit confirmation, the forced-close notice and the access UI. The copies have already drifted. Some cast the style, one hard-codes its own flags, and the check that our style constants match the Win32 ones lives in a single unrelated file. I want one shared way to show such a message, so every caller behaves the same and stays in step.

In this file a local static helper, ShowMessage, widens message.title and message.text with WideString and calls MessageBoxW with the owner and static_cast<UINT>(MessageBoxStyle(message)). ChooseFile uses it for the too-large and unreadable picture cases. StorePending and DeleteImage use it when storing or deleting fails, and TextDialog uses it when a caption could not be stored. None of these callers read the return value. Elsewhere the same few lines appear again: in the exit confirmation, which compares the result with IDYES; in Win32AccessUi::ShowMessage, which returns it; and in the forced-close message, which builds its flags directly as MB_ICONERROR | MB_TASKMODAL | MB_TOPMOST. The static_asserts that tie kMessageBoxIconError and the related constants to the Win32 values sit in the access UI file, even though every copy that casts the style relies on them.

I'm putting one function, ShowUiMessage, in a common win32 header. It takes an owner HWND and a UiMessage and returns the button that was pressed. It also takes optional extra flags, so the forced-close path can express itself as an ordinary UiMessage with MessageIcon::kError and pass MB_TASKMODAL | MB_TOPMOST on top. The function returns our own kMessageYes rather than IDYES, so portable code does not compare against Win32 constants. That only works if the return values line up, so the static_asserts move into the shared implementation, alongside asserts for the return codes. Win32AccessUi::ShowMessage hands over an AccessMessage, so that type has to be accepted directly, either by being the same type as UiMessage or by converting to it. I still need to check which.

I considered keeping the file-local ShowMessage and only deduplicating the body. That leaves the name clashing with Win32AccessUi::ShowMessage and does nothing for the other callers, so I'm removing it and calling ShowUiMessage directly. These call sites ignore the result, which is fine. The header comment in the access UI header that mentions MessageBoxW should now name the shared function instead.

A null owner has to keep working, because the forced-close path passes nullptr. Extra flags must be ORed in, not replace the style. Otherwise the error icon would be lost, and the YesNo and default-second-button bits of the exit prompt would be lost too. Tests should cover those flag combinations at the style layer, and should check that the yes result maps to kMessageYes and that an OK-only message still maps to a distinct value.